In printed class lists, a class heading can end up at the foot of a page while its first row starts the next page, and the closing "Personen:" total can be placed below the printable area instead of on a new page. Headings should always appear on the same page as at least their first row. The total line should never run off the page; if it does not fit, it should start a new page with the usual page title. Page breaks between rows should keep working as they do now.

Today `klassenDrucken` walks the class blocks and prints each heading at size 12 at the current `y` without checking how much room is left. The only page break comes after a row: once `y >= 271` it calls `d.neueSeite()`, reprints the title at size 10 and resets `y`. So a heading that lands low on the page gets printed there, and the rows that belong to it go onto the next page. After the loop the total line is simply placed one size-10 text height further down, with no check at all, so it can fall below where any row would ever be printed.

I want one definition of where a line may stand, and the heading and the total both checked against it. A row is allowed at or below 271 but is then the last row on its page, so nothing may stand lower than one size-10 line past that mark. A predicate `passt` expresses exactly that, as strictly less than the mark plus `th10`. I move the mark into a named constant, `kSeitenende`, and move the page-break sequence into a `neueSeite` lambda so that the row loop, the heading check and the total check all break the page the same way. For the heading, I add up the heading height and two size-10 lines, using the same `mm` rounding the code already uses, so that everything down to the first row is covered. If that would not fit, the page breaks before the heading. Empty blocks are still skipped before this check, so they never cause a break. The reset inside the lambda uses `th10`. The old reset used `th`, which is probably the same size-10 height, but I need to confirm that.

Tests should pin down four things. A block that starts just above the limit moves to the next page together with its first row. A block with room stays where it is. The row break still fires at exactly 271. The total line moves to a new, titled page when it would not fit.